When a model change lowers the running current to the motor's limit, the drive can receive a value above 1.5 × rated. For a 1.29 A motor the limit is 1.935 A, and the drive ends up sent 1.94 A. The lowered current must never go to the drive above the limit, and it should land no more than a hundredth below it. Separately, adding a database motor whose part number differs from its stored row only in letter case leaves the motor list without that row selected.

Today LimitContCurrent compares MaxRunCurrent() with RunCurrent and, when the limit is lower, stores GeneralSingle(maxRun).toDouble(). That gives the short decimal the float stands for, such as 1.935. The drive takes the running current in hundredths, so that value is probably rounded up on encoding, to 1.94, which is over 1.5 × rated. The fix is to store the limit rounded down to the hundredth, as the motor dialog's boxes already hold it. I'd rather reuse the dialog's rule, probably RunCurrentCeiling in MotorDialogRules.h, than add a second rounding here. Clamping inside the encoder instead would let the stored value and the image disagree. Flooring also has to cope with float error: a limit that is a whole number of hundredths must not drop a further hundredth. A sweep test fits this. For every two-decimal rating from 0.01 to 10.00 A, with a custom motor on a 6 A row and a 3.2 A row, and with a database motor on a 6 A row, it reads the current out of the download image. The sent value must be at most 1.5 × rated, checked in integers, and within one hundredth of the limit.

In AddMotorRecord, the store finds existing rows without regard to case, but databaseMotorAdded currently emits record.partNumber, spelled as the file or image has it. The list then fails to select the matching row. Emitting m_motors.currentRecord().partNumber uses the row's own spelling instead. The dialog's Cancel handling for a motor chosen in the list relies on that.